Loading a report template only says whether it worked. When a template opens but looks wrong, I can't tell how far into the stream the loader got, or whether an object's parts used up less or more of its record than the record declared. I'd like the load result to also give the number of bytes consumed, including on failure, plus, for each object actually loaded, the offset its record says it ends at and the offset where parsing of its parts actually stopped. This would let tests and diagnostics find format mismatches without stepping through the reader.

Today ReadTemplate returns a bare TemplateLoad built with brace initialisers: an empty one for success or an empty stream, and {false, kUnsupportedFormat} for a version above kStreamVersion or a caught StreamError. ReadObject takes the page index and an end offset (afterOffset is the position plus 4, so the offset probably comes from a 32-bit field). When the page index is in range and NewObject returns an object, it calls ReadObjectParts and pushes the object onto the page. The reader probably then seeks to the end offset, so any gap between what the parts consumed and what the record declared goes unnoticed.

I'll build one TemplateLoad at the top of ReadTemplate and fill it in as I go, rather than returning temporaries. That way the failure paths can carry the position and whatever was collected before the error. ReadObject gets a reference to the list in that result and appends a pair, the declared endOffset and in.Position(), right after ReadObjectParts and before any seek, because the position after the seek would hide the mismatch. Objects skipped because of a bad page index or an unknown kind produce no entry. I think that fits, since nothing was parsed for them. For an unsupported version, the byte count is the position just after the version byte. After a StreamError, the count is wherever the reader stopped, and the entries gathered before the throw stay in place even though the template is cleared. An empty stream still returns the default result. TemplateLoad needs the two new members, and a small pair type must be defined for the entries. Any other callers that brace-initialise TemplateLoad still need a look.

Tests should pin down several cases. An object whose parts stop short of its declared end must report both offsets. A well-formed stream must end with a byte count equal to its length, or to the end-tag position. A version above kStreamVersion must report one byte read. A truncated stream must report failure and still keep its partial entries.